pelkoctl's journal lines get a "резервная копия: …" note with the backup path appended by the CLI's own recorder, unlike journals written through the shared file recorder. The CLI should journal entries as they are given and leave backups wholly to the file recorder.

Today CliRecorder::SaveBackup forwards to FFile.SaveBackup. On success it stores the returned path in FBackups, keyed by the controller's address byte (dev.Config[pelko::kAdrByte]). Journal then copies the entry. If that address has a stored path, it appends the backup note (with "; " when `what` already has text) and erases the key. The copy is then either held or written. This bookkeeping is, besides Hold/Release, the only thing separating the CLI's journal from the file recorder's. It is also fragile: a backup whose controller never gets a journal line leaves its key in the map until a later line for that address picks it up. I drop the map and the <map> include. SaveBackup becomes an inline forward, so `where` and the result pass through unchanged. Journal pushes or writes the entry untouched.

Release is not affected. It still marks held lines against the read-back checks, now on the entries exactly as received. The header comment is trimmed to match. Whether anything relied on the note, such as docs or scripts that parse the journal, still needs a look. A test should check three things. A backup followed by a journal line for the same address leaves `what` unchanged. SaveBackup still returns FFile's result and path. Hold/Release still marks lines whose cells failed to take.